Documents with text in Indian scripts (Devanagari, Bengali, Gujarati, Gurmukhi, Kannada, Malayalam, Oriya, Tamil, Telugu) render poorly. The engine asks Qt for the document's named family alone, so Qt picks some arbitrary fallback for those glyphs. It may not match the serif or sans kind of the text, and it may even be a face that cannot shape the script. Along the way Qt fills the console with "OpenType support missing" warnings, one for each face it tries, which buries the program's own messages. Indian-script text should come out in a proper face of the matching kind, and the console should stay quiet.

Today FontOf builds a QFont from style.family alone. The named family is the only thing Qt is told about. When a run contains Devanagari or another Indian script, Qt's own fallback goes looking for a face. It tries faces that lack the OpenType tables needed for complex shaping and warns about each one before it settles on something that draws the text. The face it ends up with has no tie to whether the text is set in a Roman or Swiss family.

I want to give Qt an explicit family list. FontFamilies(style) already exists; it probably returns the named family followed by whatever stands in for it. I append the Noto faces for the nine Indian scripts, serif or sans chosen by GenericFamilyOf(style) being Roman, and pass the whole list to setFamilies. Order matters. Qt takes the first listed face that has a glyph, and the Noto script faces also carry digits and punctuation. If they came first, they would take over Latin digits, so the document's own faces must lead. Oriya has no serif Noto face, so both of its slots use the sans face. I am assuming Debian's fonts-noto-core supplies these faces; on systems without them, Qt simply skips the missing names.

Even with good faces listed, Qt may still probe other faces and emit the "OpenType support missing" warning. I filter that one message with a message handler installed inside the existing call_once in InstallFontSubstitutions, and forward everything else to the handler it replaces. I need to confirm that qInstallMessageHandler returns the default handler rather than null when nothing was installed before, so the forward call is valid. Only QtWarningMsg messages containing that text are dropped.

Tests should check three things. A Roman style gets serif Noto entries and a Swiss style gets sans ones. The document's own families stay at the front of families(). The Oriya entry is the sans face in both cases. A further check is worth having: after installation, other warnings still reach the previous handler.